Links can only be bought for a period, so every deal eventually expires, gets flagged as expiring, and renewal moves its last payment date forward. We need deals bought once that never expire or need renewing, and files holding them must stay readable by older readers.

Today a link's `m_period` is an `OleDateTimeSpan`. `GetExpiryDate` turns it into whole calendar months after the last payment, and `IsExpired`, `IsExpiring` and `Renew` all work from that date. Nothing can say "forever". A separate stored flag would change the file layout, and older readers would not understand it. So I encode a permanent deal as a period of a hundred years (36525 days) or more. Older readers then just show a far-away expiry.

`IsPermanent` needs a valid period. It compares against the threshold minus half a day so that floating-point rounding cannot push a permanent deal just under the line. A period one day short stays an ordinary long deal.

For a permanent deal the expiry date is meaningless, and the header comment should say so. `IsExpired` and `IsExpiring` must return false for it. `Renew` must leave the last payment date alone. Code elsewhere that reads the period in months, such as the price calculation, probably needs a look too.

The test should pin down four things:
- A deal one day under the threshold is not permanent and does expire a century on.
- Once made permanent, it is neither expired nor expiring in 2200.
- Renewing a permanent deal keeps the original payment date.
- Making the deal permanent turns `IsPermanent` true.